When no owner supplies a way to reach a folder, the indexer treats the folder as reachable whenever its stored path is a directory. That path may only be an empty mount point, or another drive may now be mounted there. Scanning it then drops every file of the folder from the library. The indexer should find a folder only on the drive that holds it and treat it as unreachable otherwise. It should follow the same rule the command-line front end uses to call folders online or offline.

Today `Indexer::location` returns the owner's `reachableURL` answer when that callback is set. Otherwise it returns `root.url()` if `std::filesystem::is_directory(root.path)` holds. The only guard against a wrong drive is the owner's callback. Without one, an unmounted external drive leaves an empty directory that looks reachable, the scan comes back empty, and the library removes the folder's files. The front ends decide online and offline with the same bare directory test, so they share the flaw.

I am routing the fallback through the shared mount-table rule. That rule finds a folder through its bookmark on whatever drive shows it. A folder that names a drive is found only when that drive is the one at its path. Everything else falls back to its path, and nothing is returned when the drive is absent. The indexer only takes the result if it is a directory. I am not adding another path check inside the indexer, because the point is one rule shared by every front end and the indexer. The indexer reads the table below a `systemRoot` that I take through the constructor, defaulting to "/". Tests can then use a made-up tree with other drives. `reachableRoots` reads the table once for all roots. `scan` reads it fresh for each root, so a drive that comes or goes mid-run is noticed. Reading the table is skipped entirely when `reachableURL` is set, since the owner's answer stays final. I have to update the `reachableURL` comment to describe the new fallback. The CLI's `isOnline` and `add` also have to use the mount table.

Tests should build a fake system root with mountinfo and by-uuid entries. One case is a folder whose drive is unmounted, leaving an empty directory at its path: it must not be scanned, and its files must survive. Another is a drive mounted elsewhere, where the folder must be found through its bookmark. A third is a plain folder with no drive data, which should still be reachable at its path.